The analyser's line drawing reads the plotted values from a texture that still holds them as packed 8-bit colour channels. For every pixel the shader has to fetch several neighbouring columns and decode each one itself. We want the line program to get each pixel's surrounding columns as ready float positions in a single fetch, with no unpacking and no filtering. That makes the per-pixel work smaller and simpler.

Today `dataTexture` is a `juce::OpenGLTexture`, and `render()` fills it with `loadImage (dataImage)`. Each column's y position is packed into RGB, so the line shader has to read the columns around a pixel separately and do the `unpackPlotPosition` arithmetic on every one. The plan is to unpack on the CPU instead. Texel j of each row will hold the y values of columns j - 1 through j + 2 as four floats, clamped to `columnsInUse`. `juce::OpenGLTexture` only takes images or 8-bit pixel data, so it can't carry floats. It also brings its own filtering setup, while we need exact integer addressing. So I'm declaring a small `GLColumnTexture` next to `GLGeometryBuffer`. It owns a raw `GLuint` and offers `load`, `bind` and `unbind`, and it only works on the rendering thread with the context active. It keeps `loadedWidth` and `loadedHeight` so it can reallocate storage only when the size changes.

Other work follows from this. The plot keeps a `columnTexels` scratch vector so the buffer isn't reallocated each frame, and the line shader needs changing to read four floats per texel. Edge cases are a zero-width image, `columnsInUse` larger than the width, and the first and last columns clamping to themselves. A test of `unpackColumnNeighbours` should check the layout, the clamping and exact round-tripping through `packPlotPosition`.